Reading the loco list is moving off its own private channel and onto the shared controller line that the window, the programming tab and the phone server all use. The fuzz harness for the list reader still feeds a hand-made channel that fills frames directly, so it no longer matches how the reader is called, and it would skip the real request encoding, decoding, retries and timeouts. The harness should drive the reader over the real line against a scripted in-memory port. It should still check that a Controller that never stops answering cannot keep the window busy forever.

Today the harness implements LocoListChannel. It reports Controller 1, hands out a FrameFields for the reader to fill, and in transact() checks the request, then writes data1 to data3 straight into that frame. The first exchange must be readFirstLocoEntry(1) and every later one readNextLocoEntry(1). An exchange counts whether it is answered or not, so after a first unanswered exchange the next one is expected to be "next" as well. The loop guard aborts once exchanges exceed 65537.

ReadLocoList is about to take a LineClient and a Controller number instead of that channel. The channel interface goes away, so the harness has to work at the byte level. I'm turning ScriptedController into a plain responder. It decodes the request bytes with decodeFrame, checks them against the expected frame, and either returns an empty QByteArray for "no answer" or the encoded answer frame for Controller 1 with Command::ReadLocoEntry and the three data bytes. The rest of the setup follows the pattern the monitor test's rig uses. A FakeClock and a FakeSerialPort list COM3 and carry this responder. A ControllerLink gets the port and clock, has device watching switched off, is opened on COM3 and marked as checked for Controller 1. A Screen-kind LineClient named for the loco configuration sits on top. I'd rather go through the whole link than fake LineClient. That way the fuzzer also covers framing, the no-answer path and retries, which a stub would hide.

Retries change what counts as "first". When the opening request goes unanswered, the line's retry repeats readFirstLocoEntry, not the next-entry request. So the expectation now depends on whether anything has been answered yet, tracked by an answered flag, and no longer on how many requests have arrived. The answered flag is set before firstSeen is updated. Empty-entry bytes (LocoEntry::None) still stay out of firstSeen, and the first record seen for each loco number is still the one kept. The input still cycles, four bytes per attempt, so a short input behaves like a Controller that never ends the list.

The bound changes meaning too. Each entry can now cost two attempts on the line, so I count attempts (as a long) and abort past 2 * 65537, keeping the old per-entry limit. Whether the reader really gives up after a second unanswered attempt, and whether the ordering and content checks after the read need anything new for the line-based reader, still needs a look.

What the harness must pin down is unchanged. It aborts on any unexpected request frame, it aborts when the read does not end within the bound, and the resulting list must be in ascending loco order with each record as its first entry said. The new part is that unanswered attempts now go through the real retry logic rather than being reported to the reader directly.